The test that checks the package tool refuses to open a package with unreadable pictures carries its own machinery for launching the tool as an ordinary user. It forks, drops to "nobody" when running as root, rebuilds the environment, preloads the failing-disk shim and reads the tool's output under a timeout. Other tests need to run the package tool the same way. Copying this low-level code into each of them would be fragile. This test should use one shared way of running the tool and keep checking the same output and the same untouched package and surrounding tree.

Right now `openAsOrdinaryUser` does everything inline. It looks up "nobody" with `getpwnam` and drops to that user only when `geteuid()` is 0. It copies `environ` but leaves out any TMPDIR, LD_PRELOAD and ASAN_OPTIONS. It then sets TMPDIR to a `tmp` folder the test created. When a failing listing is wanted, it adds `QUILLON_NFS_SHIM` as LD_PRELOAD along with `QUILLON_TEST_FAILING_LISTING`, and it always appends `verify_asan_link_order=0` so the sanitizer runtime accepts the shim ahead of it. The child runs `setgroups`, `setresgid` and `setresuid` in that order, redirects stdout into a close-on-exec pipe and execs `QUILLON_PACKAGE_TOOL open PATH 0`. The parent polls with a 60000 ms limit, collects the output and reaps the child. The test separately chowns the whole folder to nobody when it is root.

The problem is not a wrong result. This is process plumbing that belongs to no single test, and other suites that drive the package tool would need the same privilege drop, shim handling and ASan workaround. I want it in a shared header, `packagetoolprocess.h`. It would hold a runner built from the tool's arguments and a setting. The setting says whether to run as nobody, which shim to preload, and which extra environment entries to add. A `finish()` call returns the output. A small `nobody()` accessor gives its uid and gid, so the test no longer calls `getpwnam` itself.

I prefer this over keeping a free function with a growing list of parameters. The current signature already mixes a temporary folder and a listing pattern, and the next caller would need another variable or another shim. A settings struct lets each test state only what differs. It also lets the helper own details the test should not care about, such as the private TMPDIR. Because of that, the test stops creating its own `tmp` folder, and I expect the helper to provide one.

There are edge cases to carry over faithfully. The helper must still strip any inherited TMPDIR, LD_PRELOAD and ASAN_OPTIONS, and still keep the existing ASan options when appending the link-order flag. It must still do only async-signal-safe work between fork and exec, and drop groups before gid before uid. A missing "nobody" has to become a test failure rather than a crash. The old code reported that with `ADD_FAILURE`, and `nobody()` needs the same care. The read loop still needs a timeout so a hung tool fails the test instead of stalling it. The test still gives the folder to nobody before damaging it, so the tree is the tool user's while permissions are meant to bind.

The test also drops its explicit check that the exit status is 1. I need to check that `finish()` still verifies the tool exited with a failure status, or reports it, so that this check is not lost. Otherwise a tool that prints the right message but exits 0 would pass. After the move, the includes for fcntl, grp, poll, pwd, sys/wait and cstdlib are no longer used here. `sys/stat.h` and `unistd.h` stay for `lchown` and `geteuid`. The build must compile the new helper's source and pass it the tool and shim paths it needs.

The test still has to pin down the exact message, "failed: The pictures of “P.quillonproj” could not be read: REASON.", with its trailing newline, for every parameter case. That covers both the plain permission cases and the failing-disk case through the NFS shim. It also has to show that neither the package nor the projects folder beside it changes, whether the suite runs as root or as an ordinary user.